Stray entries that other programs drop into the Drafts folder break the store today. A ".DS_Store", a ".directory", a lower-case id or any other odd name makes draft listing and cleanup refuse to run. The store should ignore such names and go on working with the real drafts.

Today each part that walks "Drafts" decides for itself what an entry means. The note-draft listing refuses a name that does not parse as a UUID, and the test expects a hidden file to give invalidPath. The cleanup planner throws recoveryRequired for such a name. The leftover sweep treats any non-file, non-link entry as a draft folder. So a file manager's ".DS_Store" stops the whole store. I want one rule, kept next to draftFolder in this header. A name counts as a draft folder only if it parses as a UUID and its canonical upper-case text, as uuidText gives it, matches the name exactly. A lower-case id therefore does not count, which avoids two spellings of one draft. I also add a hidden-name predicate for dot-prefixed entries, for use inside draft folders.

On the store side, StoreContext gets draftFolderIDs. It also checks the entry type through the listed URL, not the guarded one, so files or links named like an id are skipped. The sweep and the cleanup planner then use it. The strict-read test has to drop its ".hidden" refusal. New tests should show that hidden files, lower-case ids and id-named files are ignored, not refused.